When the pre-start port check finds a port named in the settings, it prints only the name and device and succeeds. It gives no hint when that device cannot be opened yet. I want the journal to say why: the device is missing, the service's device policy refuses it, or its permissions do. The start should still go ahead.

Today CheckPort builds the settings path inline, asks SettingsNamePort for the named port, prints the answer to stdout or stderr, and returns 0 or 1 depending on whether a port was named. A named port whose device will not open looks exactly like a good one. The driver then simply waits for the port, and whoever sets up the till has nothing in the journal to go on. I keep the exit code tied only to "named": the driver already waits for the port, so failing the start over an unopenable device would be wrong.

I compute the settings path once and reuse it. When a port is named, I call a settings-side helper, NamedPortProblem, which tries the open and returns the driver's log text. An empty result means the port opens, so I print nothing extra; otherwise the problem goes to stderr as a separate line. Tests should check the wording of the policy (EPERM) and permission (EACCES) texts, and that a missing file or an unnamed port gives an empty result.